The EQE peak automatic comparison reports success whenever both phases measure cleanly, even if the diagnostics trace and comparison report could not be written. A comparison that leaves no trace or report has not done its job, and because its result decides the program's exit code, a caller scripting the comparison gets told it passed when nothing usable was produced. It should report failure in that case, with a message saying the diagnostics were not written and the reason. The test for the automatic comparison should cover this alongside the existing "both phases" and "stop" cases.

Today `SpectrumEQEForm::finishAutoTest` writes the peak trace and the comparison report into the diagnostics folder after a run. A failure of the trace only logs a warning. The report's error string is passed in but never looked at. The result `ok` then comes from `success` and `saveMeasurementFiles(false)` alone. So `eqePeakCompareAutoTestFinished` can fire with `true` and two empty paths. The auto-comparison exit code probably follows that signal, so it would read as success too.

The fix belongs where the paths are already known. The trace and the report need separate error strings, and the report's error gets logged as a warning like the trace's. When the run succeeded but either path is empty, `ok` turns false. The message names the trace error if there is one, otherwise the report error, and falls back to "no points recorded" if neither says anything. I keep the measured points, because the diagnostics are what failed, not the measurement. I considered failing earlier, before measuring, if the folder is unwritable. But the writers already report their own errors here, and checking in advance would duplicate that and could still race. The stopped case keeps its own failure message, and only the success path is overridden.

In the test I add a `blockDiagnostics` column and a row, "diagnostics not written". The simplest reliable block is a plain file where `appPaths().diagnosticsDir()` should be. I remove the folder recursively and write a file there with `writeTestFile`. A `qScopeGuard` then deletes that file so later tests get a usable folder back. The test needs the AppPaths and TestFiles headers for this.

For that row, the test should pin these down:
- the first signal argument is false;
- both path arguments are empty;
- the message contains "diagnostics not written" and is printed if the check fails;
- `diagnosticPoints()` still holds all 6 points.

The existing rows keep their expectations, with the success comparison becoming `!stop && !blockDiagnostics`. The process-level tests that check the comparison's exit codes may also deserve a case for this, which still needs a look.